The engine's data-preparation code changes the run's option bitmask while it runs. When a data set has no events, or no training data, it clears the ensemble, performance and importance bits in `BV_RF_opt`. After that, the mask no longer says what the caller asked for. Other code cannot tell "not requested" apart from "requested but not possible". What the caller asked for should stay fixed, and these downgrades found on the data should be recorded on their own. Every check should ask one consistent source.

Today the event-stacking code reads `BV_RF_opt` bits directly. It tests OPT_PERF and OPT_VIMP before refusing a data set with no events, and OPT_ANONYMOUS before stacking event lists. When there are no events, empty nodes are allowed, and neither performance nor importance is wanted, it clears OPT_ENS_ALL and OPT_ENS_OOB in place. The response-stacking code does the same for VIMP and PERF in anonymous grow or restore runs. Because the request is edited as it goes, whatever reads the mask later sees the data-driven outcome, not the original request.

I'll read the request through the core request header. Raw flags become `runRequest()` fields such as emptyNodeOk and anonymous. Downgrades are written to `runFound()` as noEnsembles, noImportance and noPerformance, and accessors like runPerf, runVimp and runEnsembleAll probably combine the two. I prefer this to keeping the bit-clearing with a saved copy of the mask, because every reader across driver, restore and family code moves to the same accessors at once. Before relying on noEnsembles, I still need to check that runEnsembleAll and runEnsembleOob honour it.

A test should pin down three things. A grow run with no events, emptyNodeOk set and no PERF or VIMP must produce no ensembles and must not refuse. The same data with PERF requested must still refuse with the existing message. Anonymous runs must skip stacking event lists when K is 2 or more.